The ODBC layer defines the same two helpers in two separate source files. One repeats a call while the driver reports it is still executing. The other tests for plain success or success with info. The names differ between the files (Retry with Succeeded in one, Retry with Ok in the other), but the bodies are the same. That duplication invites the copies to drift apart, and a reader has to check that "Succeeded" and "Ok" really mean the same thing. I want one shared definition of each rule, used by every ODBC call in the layer, with no change in behaviour.

The database-session file currently holds its own template Retry, which loops on the call for as long as it returns SQL_STILL_EXECUTING. It also holds a Succeeded function that accepts SQL_SUCCESS and SQL_SUCCESS_WITH_INFO. The recordset file has an identical Retry and an identical test named Ok. Both files already include the small header that gives RAII ownership of ODBC handles, and both use StatementHandle from it. The two rules are really part of how the layer talks to ODBC, not private to either file, so that header is the natural home for one copy of each. Putting them there keeps both files to a single include, with no new file.

Once the helpers sit in a header, the short names stop being harmless. "Retry" and "Ok" in a header that many translation units include are too generic; they could collide with something else or read ambiguously at a call site. So I give them names that say what they do: RetryWhileExecuting and OdbcOk. These read naturally next to OdbcSucceeded, which ExecuteDirect and SideStatement::Execute already use after SQLExecDirect. OdbcSucceeded is probably the looser test that also lets SQL_NO_DATA through, because a searched statement may touch no row. It has to stay distinct, so each call site must keep whichever of the two tests it uses now. I only rename the strict one and leave the OdbcSucceeded sites alone.

In the header, the template can stay as it is. The plain function has to be marked inline, or every file including the header would define it and the link would fail. The header already pulls in sql.h, which supplies SQLRETURN and the return-code constants, so nothing further is needed there. I also put a short note at the top saying the header now carries these two rules alongside the handle wrapper.

The rest is mechanical replacement in both files. That covers the SQLGetInfo readers, the diagnostic loop in MakeDbException, the environment and connection allocation in Open, the SQLDriverConnect retry, and the conformance checks. It also covers ApplyQueryTimeout, the result-draining loop in ExecuteDirect, BeginTransaction, EndTransaction, QueryStationRowExists and NextStationIndex. In the recordset file it covers DiagStates, SideStatement and CRecordset::Open. I keep each call site's choice of whether to retry exactly as it is now. For example, the SQLExecDirect and SQLFetch calls in QueryStationRowExists and NextStationIndex are not wrapped today, and this change is not the place to alter that. Other sources in the project may carry their own copy of the loop or the test, and that still needs a search. Any copy left in an anonymous namespace with the same name as the new header function would be ambiguous or shadowing once the header is included.

The behaviour has to be identical. OdbcOk must return true for exactly the two success codes and false for SQL_NO_DATA, SQL_ERROR, SQL_INVALID_HANDLE and SQL_STILL_EXECUTING. RetryWhileExecuting must return the first code that is not SQL_STILL_EXECUTING, whatever that code is, and it must not swallow errors.

A test should pin down both rules directly. It should check OdbcOk against each of those return codes. It should check that RetryWhileExecuting calls a stub that answers SQL_SUCCESS exactly once. With a stub that answers SQL_STILL_EXECUTING a few times and then SQL_ERROR, it should check that the stub is called that many times plus one and that SQL_ERROR comes back. Beyond that, the existing connection, ExecuteDirect and recordset tests should pass unchanged, which confirms the renaming shifted nothing.